Today the seven-stage filter chain in the parametric EQ rounds every stage's output to single precision before the next stage reads it. Each stage already sums and keeps its state in double, yet the value passed along the chain is cut to float at every hop. That rounding noise accumulates over the cascade for no reason. It matters most with steep or closely stacked bands and at low levels. The chain should pass samples between its stages in double, and round to float only once, at the chain's output. The reference equaliser in the tests must match the real processor bit for bit under the new behaviour.

Right now `tick` widens its float input, runs the biquad in double with the tiny-value flush, updates x1/x2/y1/y2 in double, and then narrows the result. The wavefront in `processBlock` is built entirely on f4. `input()` narrows the previous pair's `y1` before shuffling it into the next pair's lanes. The fast loop also keeps `o0..o3` as narrowed copies. So every stage boundary does a double-to-float-to-double round trip. The state already holds the exact double that the next stage could use, so the precision is there and is simply thrown away.

I'll split `tick` in two. A new `step` takes and returns d4 and does the arithmetic and state update. `tick` becomes `narrow(step(c, s, widen(input)))`, so the solo regions and detectors that call `tick` behave exactly as before. Only the chain switches to `step`. I considered making `tick` itself return double everywhere, but that would change the solo and detector paths. The reference model treats those as plain SmoothedBiquad units, so they should keep float outputs.

Inside the chain, `highThenLow` and `lowThenLow` now shuffle d4 instead of f4. `input()` reads `chain.state[p].y1` directly without narrowing. The fill/drain loop widens `load(t)` (or uses a zero d4 past the end) and calls `step`. Only the last pair's output is narrowed before `emit`. `runPair` and the register-resident `o0..o3` become d4 as well. The wavefront's core claim still holds: each stage filters its own samples in order and reads what the previous stage finished a step earlier. The comment should say that the hand-off is in double and only the chain output is rounded.

Widening to d4 puts more pressure on the fast loop, so I want that loop lean. I'll split it by `soloActive` through a generic lambda taking `std::true_type`/`std::false_type`. The solo branch keeps calling `emit`. The non-solo branch inlines the gain glide and the store to `out0`/`out1`. `emit` gets the running gain as a reference parameter, so the level can live in a local `level` across the loop and be written back to `gain` at the end. In the fill/drain path `emit` is passed `gain` itself, so nothing changes there. The input for pair 0 is built straight from `out0[t]`/`out1[t]` as a d4 with zeros in the unused lanes. That read at t happens after the write at t − 6, so with in-place buffers it still sees the unprocessed sample. I need to confirm that `load(t)` reads the same buffers, so both paths agree. In mono, lane 1 must stay zero. The tiny-value flush threshold remains `1e-20f` compared in double, the same as in the per-unit code.

The reference `PlainEQ` must move with this, or the bit-exact tests will fail. It should run chain stages 0..6 as direct form I in double, on the coefficients each unit glides (via `getCurrent`). It needs the same summation order (b2·x2 first, then b0·x + b1·x1, then subtract a1·y1 and a2·y2) and the same flush. It rounds to float only after stage 6. That needs per-stage, per-channel double state that `reset` clears. The solo and detector units there stay as they are. I still need to check that the glide advances exactly once per sample in the reference, just as `runPair` and the fill path do.

Tests should pin down bit-exact agreement between the processor and `PlainEQ` over long blocks. They should cover mono and stereo, with and without solo, and moving parameters mid-block so that both the wavefront fill/drain and the fast loop run. Block lengths shorter than the chain depth should be included, and so should input levels near the flush threshold.